In the run marker test, the line that parses the uppercase name "~bc1_2-0123456789ABCDEF-0123456789ABCDEF.TMP" is too long for the project's column limit. It should be wrapped to match the formatter's style so style checks stay clean and the test reads like its neighbours.

In ParsesOnlyTheExactShape, the declaration of the optional RunFileName named upper holds the type, the variable, the call to ParseRunFileName and a long literal all on one line. It runs past the column limit the rest of the file seems to follow, so a formatter pass or style check would probably flag it. Nothing about behaviour is wrong. The test still asserts that the uppercase hex run id and the uppercase .TMP extension parse, that the stem is "~bc1_2", and that run_id is "0123456789ABCDEF".

The fix is a pure layout change. I break after the equals sign and indent the call as a continuation. That is how clang-format would wrap it, and it keeps the literal in one piece so it can still be searched for. I avoid splitting the string into concatenated pieces or adding a named constant, because either would make the expected name harder to read next to its assertions. No other code needs to change, and the test's meaning stays exactly the same.